The AFA_REPORT columns are described in several separate places: the schema script that creates the table, the hand-written field list for the report table store in the data module, the in-memory report layout, and the record's column-name list. Nothing checks that these agree. A renamed column, a changed type or a resized text field in one place can silently break report writing or CSV output. I want one authoritative column description that the report stores come from, and a test that fails whenever that description and the table the schema script builds disagree.

At present, CreateStores in the data module builds the AFA_REPORT table store field by field with literal upper-case names, types and sizes, for example INVENTARNR as a 32-character string and ID marked Required. The in-memory report store has its own mixed-case layout, and TAfaReportRow::ColumnNames holds yet another list. These are parallel copies of the schema script's table definition, and only care keeps them in step.

I plan to add a single TReportColumn description on the record side: a name as the records spell it, an enum type (Integer, Float, DateTime, String) and a size that is 0 for anything that is not text. TAfaReportRow::Columns() returns the list in table order. The data module then builds both stores from it, upper-casing the names for the table store and setting Required only on Id, and keeping the record names for the in-memory store. I prefer this to extending the existing ColumnNames list, because a list of names cannot carry types or sizes, and the types and sizes are exactly what drift without anyone noticing.

The test has to check against the real database rather than against itself. It makes a fresh copy, reads RDB$RELATION_FIELDS joined with RDB$FIELDS for AFA_REPORT ordered by RDB$FIELD_POSITION, and lists each column as trimmed name, field type code and COALESCE of character length to 0. Each description entry maps to the Firebird codes 8, 27, 35 and 37, which I expect to be integer, double, timestamp and varchar. Position matters, so the order is part of the comparison. The COALESCE is needed because non-text columns have no character length. The field names come back padded, which is why they are trimmed.

The test then opens Tdm_Afa on the copy and checks that both stores have 21 fields. Field by field, the table store must carry the upper-case name and the right size, and the in-memory store must carry the record's mixed-case name. Field 0 of the table store must be Required. Along with this, the new test slot needs declaring in the test header, and AfaRecords.h needs including in both the test and the data module.